When the desktop font is a CJK font, the main window stops matching its designed layout. With WenQuanYi Micro Hei, or Noto Sans CJK whose line is 17 pixels at 9 points, Qt's size hints make buttons, line edits and combo boxes a pixel or two taller than the designed boxes, even though the text fits. Rows then shift and the window outgrows its designed 740×818 outer size. A few smaller gaps need fixing alongside. Opening the port and writing the module have no keyboard shortcut. Screen readers should announce each box by its own name, whatever it currently holds. Decoding the window icon should not delay the window's first appearance.

Today MeasureNeeds takes each control's height straight from Qt. A button gets its sizeHint height, a line edit its sizeHint height, and a combo its sizeHint height, which is also used as the rect for finding the edit field. Labels and group captions get fm.height(). With the default font these fit the designed rects. A CJK font's taller line pushes every one of these hints a pixel or two past the design. The layout then treats the design as too small and grows rows and the window, even though the text would fit inside the style's frame at the designed height.

The hint is the wrong measure here. The real question is whether the line fits inside the frame. I'll ask the style for the inner rectangle at the designed size. For buttons that is SE_PushButtonContents with the rect set to spec.rect's size. For line edits it is SE_LineEditContents, with lineWidth taken from PM_DefaultFrameWidth. If the inner height is at least fm.height() plus 2, a pixel clear above and below, the control keeps its designed height. Otherwise I fall back to the hint as before. I'll put that test in one helper, LineFits, so buttons, edits and combos share it.

Combos are different, because their designed height isn't a single spec value. The port group's rows are 28 pixels apart and need 3 pixels between them, so 25 is the ceiling. I'll keep the hint when it is already within 25, and also when the line would not fit in the field at 25. Otherwise the height is 25. The width calculation must then measure the field at that chosen height rather than at the hint. So the field lookup becomes a small lambda that takes a height.

Labels and the group caption have no frame, so leading above and below the ink may stand outside them. For a label whose line is taller than its rect, I'll work out the height the ink needs when the line is centred, as a label draws it. That comes from tightBoundingRect: trim the smaller of the blank space above and below the ink, on both sides. This outline lookup only happens when the line doesn't fit, so the common case stays cheap. For the group box, the caption's line starts at the group's top and the first row sits 2 pixels below it. I'll take that room from Combo_Port's designed y minus 2. When the line is taller than that room, the need becomes ascent plus the ink's bottom plus 1. The caption "COM" has no descenders, so this gives back the pixels that matter. The layout tests must match this. A child may not sit at or above the caption's ink bottom plus one. Buttons need fm.height() plus 4. A label's text must keep 4 pixels from its buddy.

Smaller fixes belong in the same pass. Ctrl+P toggles the port and F6 writes the module, next to the existing F5 for reading. The README and man page list the shortcuts and will need updating. For screen readers, an editable combo's accessible name probably drifts to whatever it holds. So I'll set the name through the combo wrapper's own setter rather than setAccessibleName on the bare widget. That wrapper needs a look to confirm it reports the name on the bus. setWindowIcon decodes seven icon sizes, so I'll move it into the zero-timer after the first show. The grid now gets a flag saying whether the client is wider than the natural width, instead of a pixel count of spare width. The grid side of that still needs checking.

Tests should run the geometry checks under the default font and both CJK fonts. After showing the window, they should assert the outer size stays 740×818. They should also check the accessible names each box reports with an item chosen, and that F5, F6 and Ctrl+P trigger their buttons and leave focus where it was.